The landscape renderer does all of its set-up on one thread. Building the two polar tables and the fast renderer's tables in the constructor is serial, and the fast renderer has no way to know which threads and vector instructions it may use. The landscape should be constructible against a given set of worker threads and vector capabilities. It should use them for its table building and for later fast rendering. Its map and intermediate blocks should still start zeroed, so that a frame drawn before the maps are loaded stays black.

Today the Landscape constructor takes no arguments. It allocates the land and water height maps, the six colour maps and the 640 x 640 intermediate with std::make_unique, which value-initialises them to zero. It then calls BuildPolarTable twice and BuildLandscapeTables with no pool, so all of that work is single-threaded. The struct also carries intermediateCols and intermediatePixels beside intermediateRows. The constructor already uses INTERMEDIATE_PIXELS, but other code may still read these two fields, and that needs a look.

I want the landscape to own a DrawHardware, the pool plus the vector level, copied in through an explicit constructor. The parameter defaults to an empty DrawHardware so existing callers still compile. Its pool goes into BuildPolarTable and BuildLandscapeTables, which now take a WorkerPool*, and the tiled remap can use the same hardware. I am moving the buffers from unique_ptr arrays to HeapBlock and allocating them through ZeroedHeapBlock. That keeps the documented zeroing explicit even though plain allocation elsewhere now uses make_unique_for_overwrite. HeapBlock probably also gives suitable alignment for the vector paths. I am dropping intermediateCols and intermediatePixels, so any readers of them must switch to the constants.

Callers that use .get() or indexing on these maps need checking against HeapBlock's interface. A default DrawHardware probably means a null pool, so the table builders must treat a null pool as running inline. Tests should pin that maps and the intermediate read zero right after construction. They should also check that the polar and landscape tables come out identical whether built with a pool or without one.